Several source and test files have drifted from the project's configured formatter layout. Argument chains, string-literal splits and initializer lists are wrapped by hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In TestOutputGate::gate_data the "channel 3" row wraps its streamed column values by hand. The line break falls after sk0, which leaves room on the first line that the formatter would fill: it pulls QByteArray("lbAnz6") up and continues with the expected file name "\\aw\\FK\\AW261212.SK3" on the next line. Other files have the same kind of drift. In the alarm-log and filter tests, long addRow chains are broken differently and adjacent string literals are kept on one line. In ChannelLogExtension, kExtensions is not packed the formatter's way. The cleanest fix is to run the formatter over the tree rather than hand-edit, so that everything matches it exactly.

This is whitespace only. The row names, column values, their order and the expected byte strings must stay identical, and the adjacent literals like "Gr\xFC\xDF" "e vom Tor" must stay split so the hex escapes do not swallow the following letters. No new test is needed. The existing data-driven tests should pass unchanged, and a formatting check should report nothing.